The error and number-format headers still live under the old core location, and the exception types keep the E-prefixed names `EConvertError` and `ERangeError`. The periodic-table loader should use the shared base headers and throw `ConvertError` and `RangeError`, so that callers and tests catching those names keep working.

PeriodicTable::LoadFromResource reads each row of the Mendeleev resource text. It throws EConvertError when a row has fewer than 3 fields. It throws ERangeError when a column falls outside 1 to 18 or a row outside 1 to 9. It pulls these from core/errors.h and core/number_format.h. The rest of the project is moving to base/errors.h and base/number_format.h, and the exceptions are dropping their E prefix. The new number_format source already throws ConvertError from StrToFloat. Once that happens, this file would neither compile nor match what other code catches.

The fix is only to swap the includes and rename the two throws. The messages and the checks stay exactly as they are. I keep StrToInt as it is; it probably still comes from base/number_format.h and can throw ConvertError on bad input. A test should pin down that a short row and an out-of-range cell surface as ConvertError and RangeError. I still need to check any other remaining users of the old names.